When a connect press is rejected because its search settings are invalid (for example a baud rate of 0), the "Device Not Found" balloon and the search log still list port outcomes from an earlier search. That misleads users. Such a press should explain nothing.

Today TimerSearchTimeOutTimer builds SearchExplanation from SearchEngine->Outcomes whenever a search engine exists. It logs each line and then shows the not-found balloon. The engine survives between presses, so its outcomes belong to whichever search last ran. When sButtonConnectClick rejects the settings, no new search starts, but the timeout still runs. The user then sees per-port lines from an older search, say one that saw another device, as if this press produced them. The engine's outcomes alone cannot tell whose they are. So I track on the link itself whether this press actually launched a search. I set a SearchStarted flag at the point where the search is handed off in the click handler, and I clear it when the timeout fires.

I prefer this to clearing the engine's outcomes, because that state is probably shared with other code. When the flag is unset, the explanation is simply an empty list. The balloon title stays as before, and the existing ShowError path for exceptions is unchanged. The flag must be reset on every timeout so that a stale true cannot leak into a later failed press. The invalid-settings test should first run a real search that records one outcome. It should then press connect with baud 0 and require the usual not-found title with an empty balloon text.